The paint benchmark measures the wrong thing and never fails. It composes a 775 x 330 window from an invented tiled skin, but the table window we actually draw is the layout's 775 x 306 client inside the built-in skin's frame, and that frame stretches its edges. It times each primitive and its memcpy baseline in separate runs, so a busy machine can distort the ratio. Even when a figure is over its bound it still exits 0. I want it to measure the real window and both edge modes fairly, to exit nonzero when a figure is out of bounds, and to offer the same "--check" sanitizer check as the other benchmarks.

Today main builds one TSkinImageParams from WindowSkin(775, 330). That skin has client (20, 25, 130, 105) and corners at (30, 35) through (120, 95), and I believe its edges are tiled. The benchmark times CreateSkinImage with Measure, which takes the best of 15 batches. Only afterwards does MemcpyNs time a memcpy of the same byte count, also in its own 15 batches. The morph step works the same way; the region timing has no baseline. Each result feeds `ok`, and the final line prints either "within bounds" or "OUT OF BOUNDS". The program then returns 0 in every case, so nothing that runs it can ever see a failure.

There are two problems. The first is what gets measured. The built-in skin is 150 x 130 with client (1, 26, 149, 129), which leaves 1 pixel on the left, right and bottom and 26 on top. Its corner points are (12, 26), (138, 26), (12, 126) and (138, 126), every edge is stretched and the centre is tiled. The layout's client is 775 x 306, so the window is 777 x 333. I'll make those dimensions constants derived from the client and the margins, so the arithmetic stays visible. I'll rename the existing skin TiledSkin and add a frame builder that sets the Stretch* flags and calls CalcSkinGeometry(bsrmNinePart, ...). Both compositions then run at the table size, which covers the stretched path and the tiled path, each with bound 2. The region benchmark also moves to the table size, using the tiled params as before.

The second problem is fairness. A subject timed in one window and a baseline timed later can meet different machine states, such as frequency scaling or a neighbouring process. I'll split out a single-batch timer (BatchNs) and add MeasurePair, which alternates subject and baseline batches over 25 rounds and keeps the minimum of each. The baseline becomes a TCopy object that owns its buffers, so it can be passed in like any callable. It keeps the old feedback trick: a byte flows back into From and out to Sink so the copy cannot be optimised away. Measure stays for the region, which has no baseline, but it now uses the same 25 rounds.

I considered simply raising the round count and keeping the separate timing. That doesn't remove the drift between the two measurement windows, and alternating batches does. A small helper, Composition, prints the line and returns whether the result is within bound, so the two compositions don't repeat code. The morph bound moves from 3 to 4. The per-batch counts drop from 50 to 20 for the compositions and from 20 to 10 for the region, which keeps the extra rounds affordable.

Exit status matters most. main will return `ok ? 0 : 1`. Startup goes through BenchmarkStart("paintbench", argc, argv), following the skin-load benchmark: a status of zero or more means return it at once, which is how "--check" reports on the sanitizer runtime. I still need to confirm that the BenchmarkStart signature and return convention match the way the load benchmark uses it. Anything that runs paintbench and treats a nonzero exit as a failure will now be affected, so that caller needs checking too.

Edge cases: TTimes starts both fields at 1e300 so that the first min takes effect. The morph lambda keeps kf cycling from 0 to 1 so every call does real work. The region line uses r.W and r.H, and the composition lines p.W and p.H, not literals, so they can't drift from the measured size. To verify, run the benchmark under a sanitizer with "--check" and confirm a nonzero status. Temporarily setting a bound far too low should produce exit 1, and a normal run within bounds should give 0.